The once-a-minute clean-up of old login records and expired failed-login counters can hurt the server it is meant to tidy. A large or blocked clean-up runs under the ordinary request deadline. When it runs past that deadline, the store is counted as down, so the health check and the load balancer see a dead server even though logins still work. Each clean-up should remove a bounded number of rows, oldest first, and say how many went. It should have its own time limit, and running past that limit should not mark the store down. Expired counters should be found without reading the whole table, including in stores created by older releases.

Right now `오래된기록정리` loops inside the store. It issues `DELETE FROM logins WHERE seq IN (SELECT seq ... WHERE at < ? LIMIT ?)` with a fixed batch of 10'000 and repeats until a batch comes back short, then returns a qint64 total. The subquery has no ordering, so which old rows go first is undefined. `오래된실패정리` is void, so the caller cannot tell what it did. Both run through `호출`, which watches the statement against `상태_->기한()`, the request deadline. On a timeout it calls `상태_->실패(took, 시간초과, why)`, and that is the path that counts the store as down.

That path is the root of the trouble. A clean-up statement that waits behind another session's lock, or simply has a lot to delete, looks exactly like an unreachable database. I want the store methods to take a row count and an optional deadline of their own. The caller then decides how many rounds to run, and a login can get in between batches instead of queueing behind one long loop. Inside `호출`, when a clean-up deadline is set, that deadline replaces the request deadline for the watchdog and for the log text. A timeout under it still surfaces as a failure, with the deadline-exceeded flag set, but it is not passed to `실패` as a timeout. Requests that really fail still report the store down through their own calls. I also considered keeping the internal loop and only raising its deadline. I prefer not to: one call could still hold the database for an unbounded time, and its result would say nothing about progress.

For the counters, the housekeeping filters by `window_start`. Without an index that is a full scan on every round. I add it as a v3 migration, identical for SQLite and PostgreSQL, so stores from the first release pick it up on upgrade.

The edge cases are the batch boundaries. A batch smaller than the backlog must remove exactly that many rows and leave the newest. A batch larger than what remains must return the remainder. A call with nothing to do must return 0. Deleting oldest first matters because a partial round should never take a newer record while an older one stays behind.

In this test file, the history contract sets the clock to 30'006, where all three of kim's records have aged out, and runs batches of 2. It expects 2 rows removed, with only the PC5 record left, then 1, then 0. Existing calls gain an explicit count of 100. The failure clean-up test now asserts that exactly one counter went. The migration test checks that the new index exists after the upgrade. For that the direct connection gets a small `있음` helper that runs a query and reports whether it returned a row. It looks in `pg_indexes` or `sqlite_master` depending on the address scheme. The fault tests elsewhere cover the deadline and health-check behaviour against a real blocked table.